A Connection's logger configuration and the thread starter for its background log tasks are public, writable fields. Options are applied to the object only after it is built. Any caller holding the connection can reassign these fields at any time, while the reconnect watcher and Close read them from other threads, so nothing guarantees a stable value. I want a connection's configuration fixed once, when NewConnection returns, and set only through its options, such as ConnectionWithLogger and ConnectionWithThreadStarter. The same should hold for publishers and servers, so configuration can no longer change under running threads.

Today the Connection constructor sets loggerCfg.Logger to DefaultLogger(). NewConnection then creates the object with make_shared and runs each ConnectionOption on the Connection itself, which is why loggerCfg and threadStarter have to be public. After that, NewConnection sets up the contexts for the watcher. logAsync, attemptReconnect and Close read loggerCfg and threadStarter without a lock. Since the fields stay public, nothing stops a caller from writing to them later while the watcher thread reads them. The options only happen to run early.

The root cause is that options have a handle on the whole object. I could put the two fields behind conn_mu_, but every log line and every redial would then take a lock for values that should never change after setup. Instead, I gather them into a plain settings struct, holding the logger config and a thread starter that defaults to StartThread. NewConnection fills it with DefaultLogger, runs the options on it, and passes it to the constructor. There it is stored as a const member, settings_. ConnectionOption becomes a function over the settings rather than over Connection, and the two existing option factories only change the type their lambdas take. Callers who use the options need no change. Any code that assigned c->loggerCfg or c->threadStarter directly will stop compiling and probably needs to move to the options.

The constructor gets a settings parameter and stops setting the logger itself. connectionFactory is also only set at construction, so I make it const too. I place settings_ and connectionFactory ahead of conn_mu_ and Connection_, and write the initializer list in declaration order so that order is plain to read. The readers in logAsync, attemptReconnect and Close switch to settings_. They keep their fallback to nopLogger when the configured logger is null, because an option can still hand in a LoggerConfig with no Logger.

On edge cases: options still run in order, so a later ConnectionWithLogger replaces an earlier one, just as before. The default is applied before the options, so an option that clears the logger still leads to the nop fallback at use sites rather than to DefaultLogger. With no options, the connection logs to DefaultLogger and starts tasks with StartThread, which matches what the old constructor and field initializer gave.

The same pattern is worth applying to Publisher and Server so the package is consistent. Publisher's exchange params, retry flag, queue declaration, binding key, max timeout, trace injection and logger go into a settings struct built in NewPublisher. Its null-logger fallback to nopLogger moves onto the settings before construction. For Server, the logger and the testAfterShutdownCancel seam move into server settings, and Conn and router become const private members. Tests that set the seam by assigning the field need a new option to set it. The header comments for each settings struct should state that the values are fixed before the object starts working.

A test should check that a ConnectionWithThreadStarter starter is the one logAsync uses during a reconnect. It should also check that ConnectionWithLogger's logger receives the redial lines, that omitting options gives DefaultLogger, and that the last of two logger options wins. Similar checks for Publisher should confirm that queue and retry options still reach declareAndBind and publishing, and that a Server test can still order Shutdown through the new seam option.